Whole-file reading and OS error formatting are duplicated. The file tools each lean on their own helpers, while session code and snapshots use separate copies or hand-rolled write loops. The edit tool should use the same shared file-reading and error helpers as the rest of the codebase, so behaviour stays consistent and there is one place to maintain.

The edit tool's `execute` reads the file with `io::read_all` from "files/io.h" and wraps failures with `os_error` from "files/syserr.h". The same job appears elsewhere in slightly different forms: `fs::read_whole_file` plus `fs::os_error_text` in the session code, and hand-written `write` loops with manual `close` in snapshots and move. I'm moving the file tools onto one shared utility layer, so in edit I read with `read_whole_file` and take `os_error` from the util headers. The context string, freshness check and UTF-8 check stay as they are.

`fmt::format` is used for the context string. Dropping the old headers probably drops fmt with them, so I include `<fmt/format.h>` directly. The delete and move tools get the same swap, and they should be updated together with edit. The old files/io and files/syserr headers can probably go once nothing includes them, but that still needs a look. Tests should confirm that a read failure still yields an error carrying the "read … for edit" context, and that invalid UTF-8 is still rejected.